The board's console shows decoded records but offers no way to record them to a file while watching, and once the user scrolls up the view is not reliably kept on the newest line. Add recording from the window, stamped with the same time the console line shows, and make the view follow new lines.

Right now updateData prints each record through printToConsole, which asks consoleClock for the time itself. If a recording took its own timestamp, the file row and the console line could name different milliseconds. So I'll take the time once, with QDateTime::currentMSecsSinceEpoch, and hand it to both. That means an overload, printToConsole(message, msSinceEpoch), using consoleClock.at. The plain printToConsole forwards the current time to it. The recorder lives in a Recorder class of its own, built in setUpRecording from the record button. Its logged signal feeds the console, and the destructor calls finishAll before the port is closed, while the console can still report how the recording ended.

Following is a separate problem. With NoWrap, the console decides whether to follow only at the moment of an append, and the line height is known later, so it stops following. I'll track followingNewest from the scrollbar's valueChanged signal and jump to the new maximum on rangeChanged when it is set. Tests should check two things. First, the console time and the recorded row agree. Second, the view stays on the newest line at the end, and stays put after the user scrolls up.